When the customer changes while the games tab is loading, the load's answer is dropped, but the loading spinner can stay on forever. This happens when no later load starts to clear it. The games tab should never be left spinning: a superseded answer should still end the loading indicator when nothing newer will.

In `_loadGames` I capture `generation` and `customer`, set `_gamesLoading = true`, and after each await I check `current()`. That check requires `self` to be alive, the games generation to match and the customer generation to match. If it fails, the coroutine returns without touching state. That is right when a newer load has bumped `m_gamesGeneration`, because that load owns the spinner. It is wrong when only `m_customerGeneration` changed and no new games load followed. In that case nobody ever resets `_gamesLoading`.

I want to keep discarding the stale answer, since writing games for the wrong customer is the very thing `current()` guards against. So instead of loosening `current()`, I add a small helper at both early returns, after the card-games request and before the final setState. The helper clears `_gamesLoading` only if `self` still exists, this call's generation is still the latest games generation, and the flag is still set. That way a newer load's spinner is never cut short, and a redundant setState is skipped.

A test should change the customer mid-request without starting a new load and expect the spinner off with games unchanged. It should also check that a second overlapping load keeps its own spinner on until that load finishes.